Our C++ sources have drifted from the project's formatting style. Many out-of-class function definitions sit on a single line, some lines run past the column limit, backslash continuations in macros are misaligned, and include blocks are not always sorted. Nobody wants to hand-fix this review by review. I want the affected sources, tests included, brought into line with the formatter configuration so that running the formatter again changes nothing. Behaviour, message texts and localisation keys must stay exactly as they are; this is about consistency and clean diffs only.

In the exceptions source, several out-of-class definitions are written as one-liners: `BaseException::GetMessage`, `UnknownException::GetMessage`, `ErrCodeException::GetMessage`, `CancelException::GetMessage`, the `SuiteErrException` constructor with its `LASSERT`, `TWException::~TWException`, and `ReportThrowSite`. The `DEFINE_CLONE` macro also puts the whole `Clone` body on one line after the continuation. `ReadOffEndException::GetMessage` has a single statement that runs past the column limit. The same patterns show up elsewhere: one-line helpers in the layer sources and the report code, long constructor parameter lists, an over-long `snprintf` call, badly aligned backslashes in `LTHROW`, and one include block out of order.

The cause is that this code is not kept in line with the formatter settings. The settings want out-of-class function bodies on their own lines and a narrower column limit than some of these lines use. Bodies written inline in a class, such as `TWException::GetMessage` in the header, are allowed to stay on one line. So this is not a matter of taste in one file. The whole tree needs the formatter run over it.

I could hand-edit just the places reviewers have complained about. But that leaves the next formatter run producing unrelated churn, and it invites arguments over style. Running the configured formatter over every affected file gives one mechanical result that can be checked. After that, any later change shows only real edits. Because of that, I will not mix any logic changes into this work, even small ones I notice along the way.

A few spots need a closer look after formatting. In macro bodies the formatter realigns the continuation backslashes. For `DEFINE_CLONE` and `LTHROW`, every line must still end in a backslash so the macro expands the same. For long string literals, the formatter should move the literal to the next line and not split it. I want the `ReadOffEnd` key, and every other `$$$/` key, kept as one unbroken literal, because `SetFromKey` looks up that exact text. Even a split into adjacent literals that the compiler joins would hurt anyone searching for the key. The sorted includes should be harmless, but reordering can expose a header that leaned on an earlier include. I need to confirm that the affected layer source still builds.

The test sources get formatted too. One lambda in the foundation reports test, which checks the `SuiteErrException(0)` assertion message, becomes multi-line. Its compared string and the expected text "Assertion failed: \"inError != 0x00000000L\"" must stay the same. So must the `At` helper, because it builds expected file-and-line text from `__FILE__` and `std::to_string(line)`. Reformatting a test file can move the lines a test reports on. It is worth checking whether any expectation hard-codes a line number rather than using `__LINE__`.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same. What I do want pinned down is that the formatter is idempotent over the tree. A format check in the build, one that fails when running the formatter would change a file, would stop this drift from coming back.